The capture commands (expert, calls, flow, stats) each repeat the same code to skip the shared options, load the installation and open the capture, and calls and expert each define their own output-format parsing. These copies can drift apart. I want one shared version, so the commands keep identical option handling and exit statuses as more commands are added.

Each command's argument loop handles --v5, --home DIR, --home=DIR and --protocol CODE by hand. The value forms are skipped only when a word follows; otherwise the command reports an unknown argument. Each command then builds an Environment, returns kRefused if loadEnvironment fails, constructs a CDecodeDoc from env.messages and the context's services, and returns kFailed if openDocument fails. Expert has a private Format enum and parseFormat. Calls has its own enum and an inline if-chain for --format. I am moving the option skipping, the environment-plus-document opening and the format parsing into the shared header. The opening step returns kDone, kRefused or kFailed, so each caller becomes a single status check. The document is held in a unique_ptr because it can only be built after the environment has loaded, and a plain member would be constructed too early.

A dangling --home or --protocol must still fall through to unknownArgument. In flow, the frame-range bound switches from doc.frameCount() to decodable.frameCount(), which probably gives the same count, but I should check that. Tests should cover each shared option form, a trailing --home, an unknown protocol variant returning kRefused, a missing file returning kFailed, and an invalid --format being refused.